Windowed text, centred windows and digit strips each take several hand-written steps today. Menus and message boxes want the font's frame image drawn as a window panel with its outline, either sized to a line of text with the text over it or placed centred on the frame image. Number displays want a surface holding the ten digits 0 to 9, one per pitch cell, for the number drawer. The font should provide all three, working the same on every graphics back end. Tests should check panel placement, border, centring and digit cells on each back end.

Today cFont draws and measures text (DrawText, MeasureText, DrawTextF) and can overlay symbols, but a caller who wants a framed window must measure the text, work out where the panel goes, draw the panel with the setting's frame image and border colour, and only then draw the text. Centring against the frame image and building a digit surface for DDDrawNumber are also left to each caller. I am moving all three jobs into the font. DrawWindow places the panel, with a sentinel coordinate, kCentrePanel, that means "centre on the frame image's width or height". DrawWindowText uses the measured text size whenever the given width or height is 0. DrawDigits clears a surface and writes "0123456789" into it.

For centring I am using a sentinel coordinate rather than a separate flag or extra overloads, because x and y are already the values callers pass around. The rule sits in one private helper, CentrePanel, and applies only when a frame image exists. Without a frame the sentinel is left as it is, which a test could later pin down. DrawWindowText centres using the size it has already resolved and then calls DrawWindow. By then the coordinates are real, so the second CentrePanel call changes nothing and the text lands exactly on the panel. The panel itself comes from DDWindowPanel in FrameRect, drawn with the font's border width and border palette.

DrawDigits first clears to palette 0 so that blitting it with BLT_TRANSPARENT only shows the ink. It draws with symbols suppressed, because the digit strip must never be replaced by symbol glyphs. A null surface is ignored.

In the test file, every FontDraw test opens with the same three locals: a temp folder, the gfx log and a cGfxScope built from GetParam(). Before adding two more tests, I am moving them into protected fixture members. They are declared in the same order as the locals, so construction and teardown order stay the same, and each test starts with ASSERT_TRUE(scope.Ok()) as before. The digit test blits, so the file also needs gfx/Blit.h.

The window test uses a 40×20 frame cleared to 'B', an 8-pitch font, a white border palette and the text "AB" drawn at (1,1) with size 0. The measured box should be 16×8, so the outline one pixel outside it runs across the first 18 columns of rows 0 and 9, and column 18 stays black. Inside that box every pixel must be either panel 'B' or text 'R', 16·8 in total, with at least some 'R'. That checks both that the text sits over the panel and that the panel matches the measured size. The same font then draws a centred 20×10 window, and the 'B' ink must start at (10,5). That is half of (40−20, 20−10) and confirms the centring arithmetic on both axes.

The digit test creates an 80×8 surface in render-target video memory, so texture-backed back ends take their own path. It draws the digits, blits the surface transparently onto a black back buffer, and requires red ink inside each of the ten 8-pixel cells. That catches a missing digit or a wrong pitch. Both tests run across AllGfxConfigs through the existing instantiation.